When the geometry comes only from the FB file (--geometry), the picker still reads offsets from the trace headers. Those offsets are often missing or wrong, so picks near the source stray. The picker should use the FB records' offsets, in metres, so this case does as well as full headers.

Today `--geometry` takes positions, stations and offsets from the FB file's records. It uses them to find the shots beside a weak one and to draw its curve. The onset picker, though, still reads the offsets in the trace headers, and near the source it takes them as metres. In the test's "g.sgy" case those header offsets are gone. The row therefore expects more strays there: no shifted shot found, a looser bound of 30.0 and 0.2, against 4.0 and 0.0 when the headers hold the geometry. The fix is to give the picker each trace's record offset, scaled to metres by a factor worked out from the records' coordinates. The rest of the header and the samples stay as they are. The same has to hold wherever the picker runs: the command-line pipeline through a per-shot placing step, and the GUI's `TraceFill::addShot`, which now takes `metresPerOffset`.

Scaling matters because record offsets may not be stored in metres. If no factor can be found, I fall back to 1. Traces that have no matched record keep their header offset. For the test, the geometry-from-FB-file row should now match the header row. It should find the shift 6:-8 with the 4.0 and 0.0 bounds, and the row's final flag stays true. The comment above that row needs rewording, since it says the picker reads the headers' offsets and so strays more near the source. That is no longer true.